Message dialog captions and test clicks are addressed by bare row numbers into the button table. That makes callers keep their own index constants, such as "8" for No to all, which drift silently. Hosts and tests should name a button by its TMessageButton value instead.

Today Caption and SetCaption take an int index into FCaptions, and the test harness's Click and Nested do the same. The test declares local constants like yes = 0 and cancel = 3, and writes a raw 8 for No to all. The table comment gives the placement order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all), so a button's row is probably its bit position. I'll add a constexpr helper in the header that scans for the lowest set bit. It stops at kMessageDlgButtonCount - 1, so a value with no bit set, or one above the table, lands on the last row instead of indexing out of range.

I prefer this to a lookup through kMessageDlgButtons by Result, because it works at compile time and does not depend on the table's contents. It does depend on bit order matching row order, though. A test should pin down, for each of the ten buttons, that the index equals its position and that the row's Result matches. The accessors and the harness then switch to TMessageButton.